The FreeSlots test for ThreadCommunicationBuffer compares the result against a formula built from Capacity() and GetSize(), which only restates the arithmetic. Make the test prove that FreeSlots matches how many sends without waiting actually succeed, so an off-by-one shows up.

In this test the buffer has sent some values, then ReceiveAll takes five back. FreeSlots reads 6 and is then checked against Capacity() - 1 - GetSize(). That second check is circular: if FreeSlots is worked out from the same terms, a shared mistake in the reserved slot or in the size count passes both sides. The 29 after Reset suggests one slot is kept back, which is exactly where an off-by-one would hide. A stronger formula would still only repeat the arithmetic. What callers actually depend on is that the number FreeSlots reports equals the number of sends that go through.

So I drop the formula and use Send with a zero wait. Six sends must each return 1. A seventh must return 0 instead of blocking or overwriting, and FreeSlots must then read 0. This pins down the boundary from both sides: one slot fewer or one more fails the test. The sends probably also wrap around the ring, since the receive freed slots at the front. The Reset check that follows stays as it is, expecting 29.